When no XDG_RUNTIME_DIR is set, the runtime folder we set up before the window toolkit starts should match the toolkit's own choice exactly. Today the folder's name can differ from the toolkit's (relative TMPDIR, trailing slash, links). An existing folder at a wider mode is quietly narrowed to 0700, when it should be left as it is and not used.

ToolkitRuntimeFolder joins TMPDIR (or /tmp) with "/runtime-<user>" as plain text. The toolkit uses its temporary folder as a canonical path, so a relative TMPDIR, a trailing or doubled slash, or a link gives a different name from the folder the toolkit itself would use. MakePrivateFolder creates the folder or accepts an existing one. It checks ownership through one O_NOFOLLOW descriptor, then calls fchmod to 0700 whenever the mode differs. A folder found open may already hold files that others placed there, and the toolkit refuses such a folder. Narrowing it makes us accept something the toolkit would reject.

I will resolve the temporary folder with std::filesystem::canonical and return an empty string when TMPDIR names no folder. In that case UsePrivateRuntimeFolder has to skip an empty Folder and leave the variable unset. In MakePrivateFolder I will remember whether mkdir succeeded. Only a folder we just made is set to 0700, because a umask may have left it narrower. The header comments need rewording to match. Tests should cover four cases: a relative TMPDIR or one with a trailing slash gives the canonical name; a TMPDIR that names no existing folder leaves XDG_RUNTIME_DIR unset; an existing folder at 0755 is refused and its mode is unchanged; a new folder made under a restrictive umask ends up at 0700.